Building a sum term by term is quadratic. A sum keeps its constant last, so each new term goes just before it, and updating the constant rewrites the last term. Today both of these make the list copy its whole shared term buffer. So a loop that adds n terms does O(n²) work and memory traffic, and lists that share a buffer lose that sharing. Finding a sum's constant or its zero terms also needs a full scan. Adding a term before the last one, replacing the last term and dropping it should be cheap, even when the buffer is shared. The number of literal terms should be available without a scan.

Right now a `TermList` is a shared `std::vector<Expression>` plus the length of the prefix it owns. `push_back` extends the buffer in place when this list's prefix ends it, and otherwise copies. Every other mutation, including `insert`, `erase`, `set` and even `pop_back`, goes through `make_unique_prefix`. That function copies the prefix into a fresh buffer unless it can trim a buffer it alone owns. The append-only sharing only pays off if the sum really only appends. But the sum code keeps its numeric constant last. Adding a term inserts at `size()-1` and folding constants calls `set` on the last index, so nearly every step of a build loop copies everything.

My fix is to give the list an optional slot of its own for the last term, next to the buffer prefix. `size()` becomes the prefix length plus one if the slot is filled, and `operator[]` reads the slot for the index past the prefix. `push_back` moves the current slot term into the buffer, using the existing in-place append path, and puts the new term in the slot. With the constant in the slot, inserting before the last term becomes a plain buffer append. Replacing the last term never touches the buffer. If the last term is still in the buffer, `set` just shortens the prefix and fills the slot. `pop_back` empties the slot, or else only shrinks the prefix and leaves the buffer to the other lists that still see that term. When shrinking the prefix leaves nothing, it resets `buf_`. `erase` of the last index turns into `pop_back`. Any other positional change first folds the slot back into an unshared buffer, then works as before.

I also considered making `insert` itself smarter about shared buffers without a slot. But the term that is in the way, the constant, is exactly the one that changes most often. Keeping it out of the shared storage fixes insert-before-last and replace-last together. For the scan, I keep a count of number-literal terms, updated in every mutator. Callers can then see at a glance whether the usual case holds: at most one literal, kept last.

There are several edge cases. In the insert-before-last path with no filled slot, I copy the last term before `make_unique_prefix`, because that call may replace the buffer the reference points into. In `set` and `erase`, the old term's literal flag has to be read before it is overwritten. Empty expressions must not count as literals. `to_vector`, `release_into` and `clear` must all account for the slot, and `release_into` and `clear` must reset the count. `make_unique_prefix` should reserve one extra element, since an append usually follows. The header comment needs a warning: a reference from `operator[]` is not stable across an append to a list that may share the buffer, so callers should take a copy first.

Other code probably needs a look too. Any place that assumed `size_` equals `size()`, such as `end()` or the structural equality walk over terms, must go through the public accessors. The sum simplification should use the literal count rather than scanning.

Tests should cover several things. Build a sum in a loop with the constant last while another list shares the buffer, and check that both lists keep their own contents. Replace and pop the last term of a shared list and check the sibling is untouched. Insert at the middle, before the last term, and at the end, with and without a filled slot. Check that `to_vector` and iteration include the slot term. Finally, check the literal count after every kind of mutation, including replacing a literal with a non-literal and erasing literals.